Opening a 3D scene when memory runs out should fail like any other failed open. Today, running out of memory while a scene is being read can end the whole editor instead of giving a warning. What is wanted: the open fails with an out-of-memory error, the user sees the same kind of notice as for a damaged or unreadable file, and the document already open keeps its objects and its current file name. This matters because a large but valid scene should never cost the user the work they already have open.

In the editor, `TFEditorDeObjetos1::AbreObjetoVisual` catches only `Exception`. A damaged file gets a warning through `FalhaAoAbrir` and a return. A `std::bad_alloc` thrown by some allocation during the open is not caught by that handler, so it probably escapes and ends the program. I add a second handler for `std::bad_alloc` that gives the same warning, built from an `EOutOfMemory("Out of memory")`, and returns before `FNomeAtual` is set. Leaving the document untouched on failure is already what the damaged-file test asks of `TDocumento3D::Abre`, so out of memory should get the same promise, checked the same way.

The hard part is making memory run out in a test without harming the test runner. A process-wide address-space limit would also starve gtest. So I fork. The child reads its own `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that value plus 64 MB. It then opens a scene that is valid but large: the "LObjeto3D 1.00" signature, a header whose element count is `MaximoElementosNaMemoria3D` with a second field of 1, and then one `'\x01'` byte per record. The comment gives this as 268 MB of elements, far over the 64 MB allowed. Because the file is valid, a plain damaged-file exception cannot pass the test. The child must catch `EOutOfMemory` and find `cubo1` still the only object and `ArquivoAtual` still empty.

The child reports through its exit code, because a gtest assertion inside a forked child would not reach the parent. Code 0 is the expected result, 1 means the open succeeded, 2 means some other exception, 3 means the document changed, and 4 means the limit could not be set. It leaves through `_exit` so the copied gtest state is not torn down twice. The parent waits for it, asserts it ended normally, and names the signal if it did not. I also need to look at whether other places that open scenes catch only `Exception`.

AddressSanitizer aborts the process when an allocation fails instead of returning an error, so under `__SANITIZE_ADDRESS__` the test skips with a reason and only runs in Release. The parent deletes the large file after checking the result. Note that if one of the `ASSERT`s on the child fails first, the file is left behind.